The check that python3-dbfread can read the dBase tables we write is locked inside one test fixture, along with its Python dump script, its JSON-style quoting and its numeric formatting. Other tests now need the same independent reader. The save-as-table path in particular now fits dBase numeric widths to the data and gives Paradox memos a leader, and those results should be verified by a reader other than our own. I want the dbfread reader usable from any test, so that every caller compares values in exactly the same format and the script cannot drift between copies.

Today `DBaseInteropTest` derives from `TempFolderTest` and owns `ReadWithDbfread`. That method writes `kDumpScript` to `dir_ / "dump.py"`, runs it with `/usr/bin/python3` through `popen`, collects stdout and stderr, and expects `pclose` to return 0. The script prints one `FIELD=value` line per value. Our side builds the expected text with `Dump`, which uses a local `JsonQuote` (escaping `"`, `\`, `\r` and `\n`) and a `snprintf` of `%.17g` for numbers. All of this is private to the file, so no other test can ask dbfread about a table without copying it.

The reason to move it now is the save path. `SaveDataSetAsTable` converts rows first and then, for dBase targets, calls `FitDbfNumberWidths`. It also sets a Paradox memo's size to `kParadoxMemoLeader` when the size is below 1. Tests of that save path probably want to confirm that dbfread still reads back the values we wrote, and they will have their own fixtures. So the reader should become a free function in a shared test-support header, not stay a fixture method or become a base class. Making it a base class would force every user into one fixture hierarchy. Duplicating the script would let the quoting or number format quietly drift apart between copies.

The pieces that must stay in step with the Python side belong together in that header. That means running the script, the quoting that matches `json.dumps(..., ensure_ascii=False)` for the characters we escape, and the number text that matches Python's `'%.17g'`. The local `Dump` then uses the shared quoting helper. Its number case goes through `FormatNumber` instead of an inline buffer. I need to confirm that `FormatNumber` really produces `%.17g` output. If it rounds or trims differently, every float comparison breaks, and any mismatch would show up as a diff in the existing interop test. The helper still has to write its script somewhere, so I have to decide where that goes: a caller-supplied folder or a temporary location of its own. The `/usr/bin/python3` detail can stay inside the helper and drop out of the file comment.

With the helper gone from the fixture, `DBaseInteropTest` becomes a plain alias of `TempFolderTest`. `DbfreadReadsWhatWeWrite` should keep calling `ReadWithDbfread` exactly as before, through a using-declaration. I need to check the `testing::` qualification resolves to our support namespace and not gtest's `::testing`. Inside `veltra::formats`, the lookup should find our helpers as long as the new header declares them where I intend.

The test that pins this down is the existing interop test, which must pass unchanged on the shared helper. Its output has to be byte-for-byte the same as before for text, integers, floats, dates, booleans and nulls. The helper should still fail the calling test when python exits non-zero, so a missing dbfread module shows up as a failure and not as an empty dump.